The test fixture that builds a customer-list workbook fills in every cell, header and border by hand. That is a second copy of the customer-list layout. Once the real export changes, for example by splitting long remarks over two lines, the fixture can quietly drift from what users actually get, and tests that read its files stop checking the real output. The fixture should produce its customer-list file through the same code the application uses, giving it only the customer data. That way tests built on it always see the production layout.

Today writeCustomerList opens a Workbook on the customer template and calls prepare and open. It sets the centre header and the sheet name itself. Then for each customer it writes a three-row block starting at row 3*i+1: a number, reading, postal code with a leading 〒, mobile, name, prefecture, city, phone, remarks, mail, building and fax, with borders around the block. The layout knowledge lives in the fixture. The application now has its own customer-list sheet writer that owns that layout. It adds the 〒 prefix and splits remarks across two rows, at roughly ten and twenty characters, keeping combining and voiced marks with their base character. It also paces progress and refuses more rows than its limit. The hand-written fixture copies only the 〒 prefix of that, which is the problem.

So I will have the fixture build a vector of plain customer rows with raw field values and pass it to the sheet writer. That means the postal code loses its 〒, because the writer adds it. Then open, write the page setup, write the rows, scroll to top, save, and return the target path. I could instead keep the Workbook calls and just add the second remarks row. But that only patches the copy, and the next layout change would break it again. Going through the writer lets the fixture cover exactly what ships.

A few things need checking. writeRows takes a SheetRows<CustomerListRow> and an optional-looking progress argument, so I need to confirm a vector converts to it implicitly. open takes a count, so I need to confirm it has a default, or pass the size. The old code called prepare explicitly, and I should make sure the template-sheet base still does that inside open. The sheet name is now set inside writeRows and the header in writePageSetup, so both calls are required.

The sample remarks are short, so the second remarks line comes out empty, and the cell text stays as before. Tests that read this fixture's output should still pass unchanged. That is worth confirming. A separate test should check the remarks split with a long string, with a half-width kana followed by ﾞ right at the cut, and with a surrogate pair.